Peak memory for large tables is higher than it needs to be. A Calculate run frees the threads' working memory before it copies the result table, but the allocator keeps that memory instead of returning it to the system. Freed large blocks should go back so the peak drops, in every program that builds tables.

A Calculate run frees the per-thread working memory before it copies the result table, and the plan assumed that freeing lowers the peak. With glibc's malloc that often fails. Blocks above the mmap threshold are mapped on their own, but when such a block is freed glibc raises the threshold dynamically. The next large blocks then come from the heap, and freeing them keeps the memory in the process. The store blocks already use munmap or operator delete in SStoreBlockFree, but the thread working memory probably goes through plain malloc. So I declare one function in this header, SetUpAllocatorForLargeTables. It calls mallopt with a fixed M_MMAP_THRESHOLD of 256 KiB, and setting the threshold explicitly also turns off the dynamic raising. The call only exists under __GLIBC__ and does nothing elsewhere.

I set this once, process-wide, at the start of main in each program: the plot tool, the levelmap CLI and the Qt app. I don't tune it inside Calculate because mallopt is global and should run before any allocation happens. Two of those mains need to include the header. A test should build a large table and check that resident memory after the working memory is freed falls back before the copy. That measurement is probably only reliable on glibc.